Browser panes are too tightly bound to the main window and the app control module. They reach for the form and module to get menus and status, and they route new windows through program-wide globals. The control module also runs the last-control message filter itself. I want panes to depend on a narrow host, and I want each concern to sit in its own place, so panes can be hosted and tested without the whole application.

Today TAppControlModule installs itself as an application-wide event filter. Its eventFilter override records the control under each mouse press and each Tab, Enter or Escape key into LastControl and LastMousePos. It keeps private pressTarget, pressAt and pressTime to recognise a press while that press is passed on. The browser pane finds its TBaseForm by casting Owner() or window() and then pulls ArrowPopup and URLPopup from the module. New windows go through an anonymous-namespace WebControl catcher and a redirectTarget pointer shared by every pane. That is hidden global state, and the destructor has to clear it by hand.

I'll move the filter into its own LastControlTracker. The module owns it through a unique_ptr, and the tracker writes into the module's LastControl and LastMousePos by reference. Because it writes to those members, I reset it explicitly in the destructor before anything else is torn down. New-window catching becomes a NewWindowCatcher member on the module. TBaseForm implements a PaneHost interface that exposes the popups, the catcher, the dialog mode, the status text and Destroying. TBrowser then talks only to host(), using dynamic_cast since PaneHost isn't a QObject. When a pane is destroyed it asks the catcher to Forget its view. Tests should check that a caught window navigates only the pane that asked for it, and that nothing happens after that pane is gone. They should also check that LastControl still updates on a press and on Tab, Enter and Escape.